The URL parser and the URL pattern code each carry their own UTF-8 helpers. The URL side has decode/encode functions in its internal code-point header, and the pattern side has to_code_points and to_utf8. Two sets of conversion routines can drift apart, for example in how invalid byte sequences are replaced. We want one shared platform UTF-8 facility that both subsystems use, so decoding behaves the same everywhere and the duplicate helpers disappear.

Today this parser file turns its u32 buffer back into bytes with detail::encode_utf8 in several places. These are taking the host (both call sites of parse_host), checking a scheme candidate at ':', and pushing path segments. prepare_input decodes the incoming text with detail::decode_utf8, which per its header replaces each maximal invalid subsequence with U+FFFD. The host parser and percent_encode use the same detail helpers. Meanwhile the urlpattern constructor and pattern parsers use their own to_code_points/to_utf8. I'm moving all of this onto a platform/utf8.h module. It has utf8::decode_replacing, which names the replacement behaviour explicitly, plus a utf8::encode overload for whole code-point strings and one that writes a single code point into a four-byte array and returns its length. append_percent_encoded needs that second overload.

Removing the declarations from code_points.h means every includer has to switch, so each translation unit needs the new include. I also rename percent_encode's parameter from utf8 to text, so it doesn't collide with the namespace name. I need to check that the pattern side's old helpers treated invalid input the same way. If they didn't, the pattern parsers quietly pick up the WHATWG replacement semantics. Tests should pin down that decode_replacing turns truncated or overlong sequences into one U+FFFD per maximal subsequence, and that encoding round-trips astral code points. They should also confirm that URLs with invalid bytes in the host, path and scheme still serialize exactly as before.